The panel's scale popup can show a scale that is not in force. When the live scale matches no fixed entry, the popup ticks and selects the custom entry anyway, even if the stored custom scale differs or is empty. The previous selection is also never cleared. A second problem: choosing "Autre échelle…" while the custom scale is in force defines a new custom scale, but the old one stays active. The popup should show exactly the scale in force, or no entry when none stands for it. Redefining the custom scale while it is in use should put the new one in force.

Right now SelectPanelScaleEntry unticks every entry from 0 to kLastScaleEntry. It then walks kMatchOrder looking for a fixed scale equal to gCurrentOptions, and falls back to kCustomScaleEntry when none matches. The custom entry's text is the stored gSettings.CustomScaleNumerator/Denominator, so that fallback can label the popup with a ratio that is not in use. The loop also only unchecks. It never deselects, so an entry selected earlier can stay chosen. In ScalePopupNotify, the kOtherScaleEntry branch just opens the custom scale dialog. OK there changes the stored custom scale, but live keeps the old ratio even when that old ratio was the custom one.

I'll pull the matching out into ScaleEntryOf(numerator, denominator), declared in the header with a kNoScaleEntry sentinel of -1. It checks the fixed scales first. It returns the custom entry only when the stored custom pair is nonzero and equals the pair asked about, and kNoScaleEntry otherwise. SelectPanelScaleEntry then unchecks and deselects every entry; that needs a new DeselectEntryByID helper next to SelectEntryByID. If the result is the sentinel it stops there, leaving nothing chosen. The preferences dialog has its own matcher, ScaleEntryIndex, which should get the same rule so both popups agree.

For "Autre échelle…", I have to ask whether the custom scale is in force before opening the dialog, because OK overwrites gSettings. Afterwards, if it was in force, I copy the new stored custom values into live. Cancel probably leaves gSettings as it was, so that copy is harmless then. A fixed scale in force stays untouched. Edge cases to cover: a zero custom numerator or denominator never matches, and a fixed scale equal to the custom pair wins as the fixed entry. A test should check that the chosen and ticked entries and the dimension label agree in each case: a fixed scale, the custom scale in force or not, an unmatched scale, and "Autre échelle…" used while the custom scale is in force.